The sharing wizards' host gets the layout codec, the thumbnail and the submission size by calling engine free functions directly, and it pulls in engine and render headers to do so. Because of that, tests cannot put a fake engine in place for the email and upload wizards. All three queries should go through the swappable engine, so the wizards can be tested without a real layout or renderer.

Right now the wizard host's LayoutCodec passes a lambda that calls the bare GetOutputCodec. MakeThumbnail calls ::MakeThumbnail(0, path), and SubmissionSize calls GetSubmissionSize(&large). These are direct calls into the engine, which is why this file includes layout_document.h, single_frame.h and submission_checks.h. Elsewhere there is already an EngineApi interface reached through TheEngine(), and a test can swap it out through CurrentEngine(). These three calls skip it. That interface has no MakeThumbnail or GetSubmissionSize yet. I'll check whether it already has GetOutputCodec; if not, it needs adding too.

I'll add two virtuals to EngineApi. The defaults follow the existing pattern: MakeThumbnail returns NoLayout and GetSubmissionSize returns 0. The real engine implementation forwards to ::MakeThumbnail and ::GetSubmissionSize, so it now owns the single_frame.h and submission_checks.h includes. This file can then drop all three engine and render includes. Keeping the wrapper thin means behaviour is unchanged. Frame 0 is still passed, a non-zero result still shows FileFailureText, and tooLarge is still set from a non-zero flag. A test should install a fake engine and check three things: a failing MakeThumbnail produces the error message, the size and tooLarge pass through unchanged, and an empty codec comes back when the query fails.